In the stacked trace view, hovering over a lane only shows the time and row under the mouse. To read a channel's value at that point I have to guess from the curve against the axis. The hover readout should also name the channel whose lane is under the pointer and show its value at that row, with the channel's usual decimals and unit.

Right now mouseMoveEvent builds the hover string inline. It works from plotX, snaps the row with SnapRow(m_window.RowAt(...)), and emits hoverTextChanged with TimeText and the row number, but only when RowCount() > 0. I'll move this into a private const helper that takes the event position and returns the string. It works out the layout from LayoutOf(rect()) and subtracts layout.plot.left() from the x coordinate itself. The helper needs a declaration in the header. When there are no rows it returns an empty string. That is a small change: the old code emitted nothing in that case, and now an empty string is emitted.

The value part applies only in stacked mode, with at least one shown channel and the pointer inside layout.plot. In every other case the time/row text stays as it is. To find the lane, I take the fraction of the plot height under the pointer, scale it by the shown-channel count and truncate. I clamp it to the last index because a point on the bottom edge can produce shown.size(). This assumes the lanes split the plot height evenly, and probably the drawing code needs a check that it does. The value comes from m_record->Value at the snapped row and is formatted with ValueText and info.ValueDecimals(), preceded by the name and followed by the unit. A test should cover: hovering on the top and bottom lanes, the exact bottom edge, the overlaid (non-stacked) view showing no value, and a pointer outside the plot.